The test helper that runs the novel collector against a local server lets the collector pick its default store location. That ties test runs to shared state outside the per-test directory. Each run should keep its library database inside its own temporary directory, so runs stay isolated and repeatable.

The `collect` helper builds a shell command. It sets XDG_CONFIG_HOME to the test directory's config folder and passes quiet mode, a 300 timeout, and the output directory. It then adds either the chapter patterns or a rule file, plus the catalogue address for the server's port. Nothing in the command says where the library store lives, so the collector falls back to its default, which is probably derived from some environment location that the test does not redirect. To isolate runs, I will pass the store path directly with `--store`, pointing at library.sqlite3 under the same directory that `-o` uses. I prefer this to redirecting another XDG variable, because it does not depend on how the collector resolves its default.

The path is wrapped in single quotes like the other paths, so it works as long as the directory contains no single quote. A test should confirm the sqlite file appears in the run directory after collection. It should also confirm two runs in separate directories do not see each other's state. I still need to check that the collector accepts `--store` under this name.